Startup pays for the page-watch store even when the user never touches watches. It is opened as soon as the main frame's watch support is set up, which is on the way to showing the first window. Opening it should wait until something actually needs it: watching a page, opening the watch list, or a background check.

Separately, when keeping a watch fails, the message can blame the wrong thing. A folder that cannot be made may be reported with the store's (possibly empty) error, and a store failure may be reported as a folder problem. The message should name what really failed.

Right now the WatchBinding constructor builds the WatchStore eagerly through std::make_unique, next to the WatchCheckProcess. The store probably opens a file or database when it is constructed, so that work lands on the path to the first window. Every use then goes through the store member: OnWatchPage looks up the current address, Edit puts the chosen watch, OpenList hands the store to CWatchListWindow, and CheckDueInBackground asks for due watches. The store is only needed in those paths, and none of them runs during startup itself, so deferring construction costs nothing.

I will leave the member as a unique_ptr that starts empty and add a private accessor, Store(), declared in the header. It creates the store on first call and returns a reference. All call sites in this file move to the accessor. I am not adding an explicit open step or a deferred timer, because the existing triggers already mark the right moments. The background timer is still started in the constructor. Once it fires, CheckDueInBackground returns early while checks run or downloads have running jobs. Otherwise it reaches Store(), so the store opens at the latest then and not at construction. Any other direct uses of store elsewhere in the file, probably in Checked, still need a look so that they go through the accessor and never dereference a null pointer.

The error text in Edit has a real bug. It first calls mkpath and then Put, but it picks the message by asking store->IsOpen(). If the folder fails while the store is open, the user sees store->Error(), which probably says nothing about the folder. If the store is not open, a Put failure is reported as "cannot make" plus the folder. I will record the problem at the point where each step fails: the folder message if mkpath fails, otherwise Store().Error() if Put fails. Then I will show one message built from that. This also stops Edit from depending on IsOpen at all.

Tests should cover these points:
- Constructing the binding does not create the store.
- The first OnWatchPage, OpenList or due check creates it exactly once, and later calls reuse it.
- A mkpath failure produces a message naming the folder.
- A Put failure produces the store's error text.
- Edit returns false in both failure cases and true on success.